The spreadsheet reader checks each XML element's namespace against the transitional and strict SpreadsheetML URIs. Now that the shared strings are also read alongside the sheet, this check runs for every element. It should cost as little as possible, with the same answers.

HauptNamensraum compares the given URI with two UTF-16 literals on every call. It is called for every start element, both in the existing handlers and in the new handler that reads the shared strings while the sheet is still being parsed. Building a QStringView from a bare literal probably lets Qt work out its length each time, unless the compiler folds that away. I hold both URIs as static constexpr QStringView values instead, so the lengths are fixed at compile time and each comparison is a length check followed by a compare. I prefer this over caching or interning the URIs elsewhere because it keeps the helper self-contained and needs no changes in callers.

The behaviour must not change. The function still accepts exactly the two URIs and rejects everything else. A test should confirm that both URIs return true. It should also confirm that an empty URI, a prefix of either URI, and an unrelated namespace all return false.